The command-line tool and the engine each decide on their own which transcript goes with a sound file and when to fall back to adaptive analysis. Their rules are written separately and do not quite agree, so the tool can split a file differently from the player. The tool should follow exactly the engine's rule, so that its output matches what a user sees when playing.

Today `LoadSentenceList` uses a transcript only when `--split` is empty or "transcript". Whenever it tries one, it returns straight after loading and never reaches analysis. `EngineCore::LoadSentences` works differently. It uses a transcript when `transcriptSplit` is set or `adaptiveSplit` is not, and it runs analysis when the transcript yielded nothing and adaptive splitting is on. Both places repeat the ignore flag, the explicit-file override and the `Transcript::FindBeside` lookup. Patching the CLI condition to match would only keep two copies drifting apart. So I want a small shared value holding the transcript-split flag, the adaptive flag, the ignore flag and the explicit transcript path. It answers two questions: which transcript file a sound uses, and whether analysis should run given that a transcript was or wasn't found. Both callers then build one from their settings.

The CLI keeps its exit codes, -1 on a successful transcript and 1 on an empty one, but only when no analysis follows. The flags come from a single `--split` string, so transcript and adaptive cannot both be on there. Any other split value probably changes behaviour, so I need to check how the shared rule treats that case. Tests should cover: transcripts ignored, an explicit path, a transcript beside the sound, adaptive with no transcript, and a transcript that loads nothing with adaptive on.